Column solves with design specs go wrong in three ways. On a poor start profile, the first inside loop follows a design spec's row built on models far from the column's, and it can end on a column with a dry reboiler that never recovers. A varied quantity whose answer lies just inside a bound (a distillate 2 % above its lower bound) can be held on that bound, leaving its target unmet. And the solve can report convergence while a stage is still off its bubble point. Each of these cases should solve correctly or be reported as not converged.

Today the outside loop in DU_UDL09M starts a solve by calling release_varied_quantities, so every design spec's varied quantity is free from the first inside loop. After each inside loop, once the outside loop takes Broyden steps (st.broy), hold_varied_quantities pins any quantity found beyond a bound onto that bound. That hold changes the row, forces a new Jacobian and keeps the iteration from being the last. Convergence is decided from the errors, the OBNDCK check for method 2, and the held and bad cases. Nothing checks whether the stages actually sit at the equilibrium the models were fitted to.

The first failure comes from the start profile. Its models can be far off, and a design spec's row evaluated on them (a purity off by a factor of a hundred) can push the first inside loop to a column with a dry reboiler. I want the first outside iteration to hold each varied quantity on its start value: the value the case gives the specification the design spec replaces. The design specs' rows take over only once the models are fitted to a solved column. The varied-bounds module gets a third word per spec for the start value, and a new hold state, kHeldStart. I add hold_at_start, called right after the release at the start of the solve, and release_start_holds, which returns true only when it ended a hold. When it does, I treat that exactly like a new bound hold: held_now becomes true, so there is a new Jacobian and the iteration is not the last. A spec without a start value, or of kind none, keeps its own row. first_held must ignore start holds, so design_target_on_a_bound never reads one as a bound hold.

The second failure is that holds begin too early, and a hold never ends. Simply relying on st.broy is not enough. The iteration right after the start holds end still runs on models from the start-value column, and an inside loop there can overshoot a bound on its way to an answer inside it. So I gate hold_varied_quantities on three things: st.broy, a new design_rows_settled flag, and the outside error being within kNearConvergedOutside times st.tole. The flag is set to the negation of "released this iteration". That way it stays false through the release iteration and the next, and becomes true only at the end of the next, after that iteration's gate has read it. I considered allowing holds to be lifted later instead. But a one-way hold keeps the loop from cycling, so I would rather delay the start of a hold than make it reversible.

The third failure is a false convergence: the models stop moving while a stage is one the inside loop could not carry to its bubble point. A new stage_equilibrium module supplies stage_off_bubble_point. It takes refit_bubble_sums() and a tolerance from bubble_sum_tolerance(st.tole, kStageChangeTolerances, nc). If the solve would otherwise converge with a stage off, I clear converged and set off_now. off_now joins the conditions that force re-perturbation and a new Jacobian. At the stop, an off stage gives column_status -3 plus a report_off_bubble_point message. I place that after the not-a-number case, and a negative limit_code still overrides it with -4.

The block model has to lay out the start value in the bound words, at three per spec instead of two, so record() reads it at a stride of 3. Anything else that reads or writes those words probably needs a look too. The header comment should explain why the start holds exist.

A test should pin down the following. After hold_at_start, a spec with a start value gives the relative distance from it through held_rows. A spec without a start value, or of a kind the inside loop does not hold, keeps its own row. first_held returns 0 under start holds. The first release_start_holds returns true and the second returns false. After release the rows are untouched.